Loading OBJ files spends too much time reading coordinates. Most of them are already in the six-decimal form we write ourselves, yet each one is scanned once to recognise that form and then parsed again by the general number reader. Texture vertex lines are also always split into fields before being parsed. Reading should be faster for this common case, and every value and error message must stay exactly as it is now.

Today `Rounded` calls `CanonicalCoordLength` to decide whether a field is already canonical, then runs `ReadNumber` over the same text anyway. In `BackTransform`, each texture vertex line goes through `SplitFields` and two `ReadNumber` calls. `CanonicalCoordLength` already walks every digit, so I can build the value while it scans. The format is at most nine integer digits plus exactly six decimals, so the digits fit in an integer exactly. One division by 1e6 then gives a correctly rounded double, which should match what `ReadNumber` returns. I will rework the scanner so it also returns the value, and keep `CanonicalCoordLength` as a thin wrapper so existing callers keep working.

For the UV lines I want a strict reader that accepts only canonical numbers with single spaces between them and nothing after. Anything else, such as tabs, extra fields or a missing second value, falls back to the old path, so the "has no texture vertex" error is unchanged. A negative zero must still be rejected, because FormatCoord never writes one. Tests should check that the fast path and `ReadNumber` give bit-identical values across many canonical strings, including nine-digit integers. They should also check that odd spacing and short lines still take the fallback.